Today the serial port can only open COM1 through COM16, so cables that appear as COM20 or similar on Windows, or as /dev/ttyUSB0 on Linux, cannot be used. Users should be able to name any serial device and open it, with the numbered ports still working as before.

On Windows, CreateHandle currently always opens PortDevicePath(port_), which builds "\\.\COMn" from the TPortType enum, so only COM1 to COM16 can be reached. I'm adding a device name to the port. When it is set, CreateHandle opens that name instead of the enum's port; when it is empty, the old path is used unchanged. On Windows I turn the name into a path with a small NamedDevicePath helper. A name that is "COM" in any letter case, followed by at least one character and nothing but digits, gets the "\\.\" prefix. This prefix is needed for COM10 and above, since CreateFileA does not find those as bare names. Any other name is passed through as it is, so a full device path keeps working. The Linux build gets the same function, which simply returns the name.

Edge cases: "COM" by itself and "COM1a" are not COM names and are passed through unchanged. Lowercase "com5" is still prefixed. The header, PortName, and the callers that pass a name through need updating to match. Tests should check that NamedDevicePath maps "COM20" to "\\.\COM20" and "com3" to "\\.\com3", leaves "COMx" and "COM" unchanged, and that an empty device name still opens Port's device.